The chat composer's send button gives no feedback when the pointer moves over it. It only reacts when pressed. It should visibly brighten while hovered and return to normal when the pointer leaves, so it feels responsive. It must keep its place in the layout.

Today IvuSlideFade draws its source pixmap faded, offset sideways, lifted and scaled about its centre, without touching layout. The send button already carries one as sendPress_ for its press scale. A Qt widget can hold only one graphics effect, so I can't stack a colourize effect on top. The natural place for a brighten is this same effect. It gets a brightness_ share, a setter that returns early when nothing changes and otherwise calls update(), and a getter. In draw, when brightness_ is above zero, the pixmap is converted to premultiplied ARGB. Each channel is raised by share times alpha and capped at alpha, so antialiased edges and fully transparent pixels stay as they were. The share is clamped to 1.0. The device pixel ratio must be copied back onto the new pixmap.

The composer installs an event filter on send_ and sets the brightness on Enter and to 0 on Leave, using sendHoverBrightness from IvuChatMotion, which probably needs defining. A new sendBrightness() accessor lets a test check that Enter raises the value at once and Leave drops it back to 0. A test should also confirm that the pixmap's edge alpha is unchanged.